Right-clicking the toolpath view does nothing today. A left click on a move only selects its program line. Operators want a right-click menu over the toolpath that knows which program line sits under the pointer, or that none does. This would put line actions next to the drawing.

Right now mouseReleaseEvent works out which move is near the pointer. It calls move_at with path_, the model, view_ and reach_px, maps the move to a line through model_->line_of, and emits line_clicked, all inline. It gives up early on a drag or when there is no model. No context menu event is handled, so a right-click gets no response. The form already shows a view menu for the text edit, and a toolpath menu probably belongs beside it. The widget should only report what the operator asked for and leave the menu's contents to the form.

I am moving the hit test into a const helper, line_at, that returns the 1-based line or 0 when there is no model or no move within reach. The left-click path then emits line_clicked only for a line above 0, which keeps today's behaviour. contextMenuEvent emits menu_requested with the line, even when it is 0, and the global position, then accepts the event. That way the form can still offer general entries when no move is under the pointer. Overriding contextMenuEvent, rather than using a custom context menu policy, keeps the line lookup inside the widget. The header needs the new signal and declarations, and the form needs to connect menu_requested to a handler. A test should check that line_at gives 0 away from every move and without a model, and that a drag never emits line_clicked.